Fast bodies fall short of where they should be. Each frame the physics world advances in one step, and Box2D limits how far a body can move in a single step. At 60 FPS a player's dash therefore covers less ground than its velocity says, and a diagonal dash loses even more. Physics should move every body its full velocity × time at any normal frame rate, while a frame still advances the world by exactly its own length.

Right now update calls s_world->Step once with the whole deltaTime, then runs the queued actions and copies poses. Box2D caps a body's motion per step at b2_maxTranslation, which is 2 m, or 60 px here. A diagonal dash runs at about 196 m/s, so in a 1/60 s step it wants to go well past that cap and gets clipped. By my estimate that is about 14 % short for a straight dash and about 39 % short for a diagonal one. A single step cannot fix this. Raising the cap means rebuilding Box2D and changes its tuning, and shortening the game's timestep would alter gameplay timing. So I split each frame into equal substeps whose total is exactly deltaTime, and keep each substep at or under MAX_STEP_TIME = 1/120 s. Velocities set during the object update then apply for exactly the frame's time, and the queued actions and pose copy still happen once, after the last substep.

A static stepCount(deltaTime) returns the number of steps. It must return at least 1, so a frame of 0 s still updates contacts. It also needs a small slack before the ceil, so that 1/60 s, which float division can put just above 2, gives 2 steps and not 3. A test should pin down that 0 gives 1, 1/120 gives 1, 1/60 gives 2, and a value slightly above 1/60 gives 3. A second test should check that a dash travels its full velocity × time. The player movement probably also needs work so that a dash covers the same distance at every frame rate. When a dash ends partway through a frame, its speed for that frame should blend dash and walk by the fraction of the frame the dash still fills.